When a user clicks another row in the order list while the current order has unsaved edits, and then chooses to stay, the list still shows the clicked row as selected. The highlight should stay on the row the list actually stands on, so the screen does not mislead the user.

Today, when `rowLeaveCheck_` refuses a move, `currentChanged` queues `followDataSet`. That puts the grid's current index back on the dataset's row. But the selection model was already changed by the click, so the refused row stays highlighted. The current index and the highlight then disagree. I want a queued step that first calls `followDataSet`, then takes the valid current index, selects it with ClearAndSelect (adding Rows when the view selects whole rows), and scrolls to it. I keep `followDataSet` as it is because other callers probably rely on it only moving the index. If the current index is invalid, the new step returns without selecting anything.

The existing parameterized test already drives the save/drop/stay choices. To it I add two checks. The current index must be selected. The clicked row `at` in column 1 must show as selected exactly when the move went ahead. I use column 1 and not column 0 so the check still holds with row selection.